Listing a world's entities currently parses and keeps every entity's whole tag tree in memory. For large worlds, that costs time and memory. A listing should read only what a row shows, such as name, health, owner and item. It should load an entity's full tree only when that entity is opened or searched.

Right now TBKEntity::position() reads the "Pos" list out of the parsed tree, reading up to three numbers as doubles and defaulting to zero. So it relies on `tree` being filled in, which is true today because the listing loads every tree. Once listings stop keeping trees and callers load a tree explicitly through TBKEntities::load, a tree-based position accessor would quietly return zeros for a listed entity. That is worse than not having it. So I'm dropping it from this file along with the now-unused TBKListTag and TBKNumberTag includes. Anything a row needs should come from the summary the scanner fills in. Any remaining callers of position() still need checking.

Other code has to follow. CreatureRecord loads its entity in the constructor. The item search loads one tree at a time, drops it afterwards, and skips entities that changed since the listing. Locating a root also stops comparing the kept bytes and compares a stored size and hash instead. Tests should check that listed entities have no tree and that the summaries match the expected rows.